Two request-sending source files each keep their own private helper that finishes a RequestWriter and hands the bytes to the engine through SendToEngine. The copies are identical, and any other module that builds requests would have to write a third. I want one shared, declared way to finish and send a request, used by every sender in both files, so the send path exists in one place. If it later changes, for logging, counting or error mapping, it changes once. Every sender's return value and bytes on the wire must stay exactly as they are.

Right now this file has a small helper, Send, in its anonymous namespace. It takes a RequestWriter by reference and returns SendToEngine(w.finish()). Most senders in the file build a writer and end with that call: SendPLAY, SendPlayback, SendSTOP, the audio senders, the model-ID queries, the remote storage list and delete calls, the motor and patrol requests, OpticalZoom, ChangeRS485MoveSpeed, SendSYN and CheckInternet. The settings file has a second Send with the same body in its own unnamed scope, used by Read, ReadBare and the various setters. The two copies never conflict at link time because each is internal, but nothing keeps them the same if one is edited.

The fix I want is a single function with external linkage, declared next to RequestWriter in its header. Then any file that includes the writer can send through it. I'm calling it SendRequest rather than promoting the existing name Send. A bare "Send" in a namespace that already has SendPLAY, SendSTOP, SendSYN and friends reads as generic. It could also collide with, or be confused with, other helpers once it is visible to every includer. The header comment should say plainly that it finishes the request and returns whatever SendToEngine returns, so callers know it adds no meaning of its own.

I'll define it in this file, just after the anonymous namespace closes, so it lives with the bulk of the senders. Window and MotorAllowed stay private because nothing outside needs them. I considered an inline definition in the header. That would pull SendToEngine's declaration into the writer header, which is probably not where that dependency belongs. An out-of-line definition keeps the header light. The settings file drops its own copy and calls the shared one.

Behaviour has to stay the same, and the body really is unchanged: finish, then hand off to the engine. A few callers deserve a second look. SendQueryingModelIDForCamIDsWithTLVData creates a fresh writer for each chunk, sends each one, returns -1 on the first negative result and otherwise adds up the counts. That only stays correct if the shared function finishes each writer exactly once, which it does. The guards before sending, such as the OSRRunning and IsChannel checks and the MotorAllowed early returns, are untouched. SendCLOSE sits between two edited functions, and I should confirm how it sends today. Any other module with a private finish-and-send helper probably needs a look too, so it can move onto the shared one.

Beyond these two files, the only added dependency is the declaration in the writer header. Both files already include it, since they construct RequestWriter objects. I should still check that the settings file sees the declaration before Read and ReadBare use it. No lingering reference to the old Send should remain in either file.

For tests, I want to pin down that SendRequest returns exactly what SendToEngine returns, including negative values, and that the bytes it sends equal w.finish() for a known writer. A few representative senders should still produce the same encoded frames as before: SendSTOP, CheckInternet, a settings Read, and the chunked model-ID query. The chunked query should stop and return -1 when a chunk fails to send.